The summary at the end of a station run sometimes points at the wrong next number. With --count-up, once a number can no longer count up (SN99, for example), the run still prints "next: SN99", which is the number it just wrote. When the log fails after a probe, the end of the run queries the log again and waits all over, and the probe is counted as a success although its outcome is the log's failure. When a run stops while waiting for a probe, the claim it gives back can carry a status that does not match how the run ended. The "next:" line must never name a used number.

At the end of RunStation, the "next:" line is built from what Job::NextNumber returns. Without a pool it returns Utf8(number_). When CountUpSerialNo cannot go further, the loop leaves number_ equal to the number just written, so the line repeats that number. With a pool it calls NextFreeInRange or NextFreeFrom on the ledger, even when keeper_ has just failed, so a log that already used up its whole wait is waited on a second time. Any empty answer is turned into text on the spot: a fixed "none (every number of the job's range is held)" for kRun, or number_ again otherwise.

I will have NextNumber return std::optional and let the caller word the empty case. A countedOut_ member, set where the count-up fails, makes the no-pool path return nullopt. When keeper_.failed(), I skip the ledger and return CountUpSerialNo(Utf8(number_)). The loop breaks before counting up in that case, so number_ is still the number just written. That can give back the same number, so the caller needs NextLine(Utf8(number_), following) to treat an unchanged or empty value as "none". RunWriteSerial's single-run path now relies on the same NextLine, which keeps the two in line. I still need to check that NextLine produces text like "next: none: SN99 cannot count up". For kRun with nothing free, the line uses RangeUsedUpText(*context_.job) so the wording matches elsewhere. I am not putting a sentinel string inside NextNumber, because that mixed the wording with the lookup and let the used number leak into the output.

Two smaller fixes go in too. When the log fails after a probe, that probe goes into failures, not into successes even if its result was ok, because its outcome is the log's failure. When the wait for a probe ends, ReleaseClaim now gets `ended` as it is. That is kExitInterrupted for Ctrl+C, even where StoppedBetween would count the run as ending well, and the run's own status otherwise. Before, a non-interrupted ok end was written as kExitInterrupted. Probably ReleaseClaim records no result for kExitOk rather than "0", and I need to confirm that.

Tests should pin these down. The count-up that runs out at SN99 must print "next: none: SN99 cannot count up" on standard output. A Ctrl+C while waiting with --log must give the claim back as a "free" pool row whose result is never "0". The unanswered-write case must report result 74 and not suggest a next number that the log never freed.